TBitmap's public interface hands out View(), a QImage that shares memory with the bitmap and dangles once the bitmap changes. It also exposes StrideFor, which is only a layout detail. Callers outside the class should get pixels only as an independent copy, so a change to the bitmap can never leave them holding stale memory.

Today TBitmap publishes two ways to get a QImage besides SaveClipboard. View() wraps the bitmap's own pixel memory as Format_BGR888 or Format_Indexed8 with the colour table. ToQImage() returns a deep copy in the same formats. The only guard on View() is a comment saying the result must not outlive a change of the bitmap. Nothing enforces that, so any caller that keeps the image past SetSize, Unshare or Replace probably reads freed or reused memory. StrideFor is also public, though callers only need Stride() on an instance.

I'll move View() and StrideFor into the private section, next to Unshare and Replace, where the class can control the lifetime itself. I'm not deleting View(), because ToQImage() and the class's own code probably build on it. The public comment on ToQImage() needs to state the formats itself, since it can no longer refer to View().

Any outside callers of View() or StrideFor still need a look. Those that only read can switch to ToQImage(). Ones that write through the view need another route, probably FromQImage. A test should confirm that a ToQImage() result stays valid and unchanged after the bitmap is resized or edited.